The app never checks for a newer version on its own, so users only find out about updates if they go looking. When the host list first starts, the app should check for an update once, quietly, and say nothing unless there is something to report.

HostsLogic's constructor only registers its HostsState in the Registry, and nothing on startup asks whether a newer release exists. The settings side already has a ConfigsLogic, which now also serves the QR codes and partner links on the settings page, and it has a checkUpdate entry point. I think the host list is the right trigger because it is the first screen to start. So in the HostsLogic constructor I fetch ConfigsLogic through Registry::instance().putNew and call checkUpdate(false). I expect false to mean a quiet check that shows nothing when the app is already current, but I still need to confirm that in ConfigsLogic.

Running the check here instead of in ConfigsPage::showEvent means it happens at startup and not on every visit to settings. That still depends on HostsLogic being built only once, which I should confirm. putNew should hand back the same shared ConfigsLogic that ConfigsPage uses, though I want to verify it returns the existing instance. The skip-version value that ActiveStatusServiceLogic now exposes is probably what lets checkUpdate leave out a release the user chose to skip. A test should check that building HostsLogic starts exactly one quiet check.